Uploading a large spool of run records is slow. Every record gets its own trip to the database, so a station that has spooled thousands of runs takes far too long to drain. Listing the spool folder is also slower than it needs to be, especially under Wine. I want the upload to move many records per transaction. The guarantee must stay exactly as it is: a record leaves the spool only once its run is committed, and a record the database refuses is still put aside on its own. A lost connection must leave every uncommitted record in place and counted as left.

Today `uploadSpool` lists the spool, then for each file holds it, reads it, parses it and calls `store.finished` on that one run. It removes the file only after that call succeeds. Each call is its own transaction, so the cost grows with round trips rather than with data. On a big spool that dominates. `RunStore` is gaining `finishedEach`, which takes up to `batchSize()` runs in one transaction and reports each run through a callback in the order given. The spool loop should feed it batches.

The batch loop still fills one record at a time with the same checks. A hold that fails because another process has the file stays silent. Any other hold failure, or a failed read, goes to `stuck` and `left`. A file that does not parse is put aside as before. What changes is that a good record is not sent right away. I keep it, with its path, its `Held` handle, its text and its parsed run, in a small `Taken` struct, until the batch is full or the list runs out. The handle must stay open until the commit. Otherwise another uploader could take the same file meanwhile, or the file could vanish before its row is in. The removal happens inside the callback, which `finishedEach` calls only once the transaction is over. That keeps "never gone from the spool before it is in the database" true without my reasoning about rollbacks here.

The callback takes over what the tail of the old loop did. A `Failed` result now means the database refused that run for itself. The store rolls a refused batch back and retries it run by run, and `error()` holds that run's message at that moment. So I put the file aside with "is refused by the database" and `store.error()`, much as the old `Fault::Refused` branch did. Otherwise I remove the held file. If removal fails it is stuck, and counted in `stuckLogged`. If it succeeds it counts as logged or already there, depending on the result. The non-run faults are no longer a branch inside the loop. They show up as `finishedEach` returning fewer than `taken.size()`.

That short count is the stop case. I record `fault()` and `lastError()` and add the untold runs to `left`. Then I clear `taken`, so the handles close before I check the remaining paths with `GetFileAttributesW`. That scan starts at `next`, which is already past the batch. Records in this batch that were stuck or put aside are therefore not counted twice. The old code began its scan at the failing record itself. The arithmetic has to give the same total of records still in the spool.

I reserve `taken` to the smaller of the record count and the batch size. This relies on `Held` being movable, which probably holds given its unique handle, but it needs a look. `std::min` also probably needs `<algorithm>` in this file if nothing already pulls it in.

For listing, `FindFirstFileW` makes Wine generate a short name for every entry. `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH` skips the short names and reads larger chunks. The loop over `FindNextFileW` stays as it is.

Tests should cover several things. A spool larger than one batch should drain fully, with correct logged and already counts. One bad record inside a batch should be put aside while its neighbours go in. A connection lost mid-upload should leave every uncommitted file in the spool and count it in `left` exactly once. Files already stored should be reported as already there and removed.